The seeded damage test covers an inner zip kept inside an outer zip's member only when that member is stored. A zip deflated at level 0 also holds the inner zip's bytes verbatim, inside stored deflate blocks. Its records then sit in the file just as they do for a stored member. That case is untested, so a reader could show the inner zip's members as the outer's after damage and nothing would catch it. The test should cover it, first and last member both, and hold it to the same rule: show the archive's own members or refuse it.

The test builds named shapes in an embedded Python script. Each shape is the archive bytes, its own members, and the members of a foreign zip. The C++ side then damages each one seeded, kPerShape rounds per shape. Nested shapes are stored-first and stored-last, built with zipped(..., method=zipfile.ZIP_STORED). The C++ code spots them with shape.rfind("stored-", 0) == 0 and sets `nested`, which decides how foreign members count against the archive.

What is missing is the deflated-at-level-0 form. A zlib stream at level 0 is made of stored blocks, so the inner zip's local headers, central directory and end record appear intact in the outer file, with only small block headers between chunks. A reader that scans for signatures, or that trusts an end record after a cut, can find the inner zip here just as in the stored case. A file cut right after the inner end record is the likely trigger. The sibling test that checks cut files already covers 'deflated-level-0' among its makers. This test should carry the same shape through its wider damage kinds.

The simplest route is to give zipped a level parameter, defaulting to None, and pass it on as compresslevel. With None, ZipFile keeps its default, so every existing shape is built as before. Then I add deflated-first and deflated-last, reusing outer_first and outer_last with inner as the foreign set. I could hand-craft the deflate stream instead, but Python's level 0 output already gives the exact layout I need. The hand-built variant with text before the stored block belongs in the cut-file test.

On the C++ side, the `nested` check has to accept the "deflated-" prefix as well. Otherwise these shapes would be handled like archives set side by side, not like a zip inside another. The heading comment should list the new shape too. The after-quoting exclusion in the Python reference loop keys only on that name, so the new shapes still get Python's reading as a reference. What the test pins down is that for every seed on the two deflated shapes, the reader returns only outer members with their own bytes, or refuses the file. It must never return the members of inner.zip.